Calling RenderDepth without a camera currently throws an invalid-argument error, so any caller that has no camera cannot use it at all. Without a camera there is nothing to project, but the depth target should still be cleared and GL state left restored instead of failing.

Today RenderDepth throws "RenderDepth: no camera" right after fetching the surface and shader state, before any other check. It then computes inverseView from the camera and goes on to bind the multisample framebuffer, clear, pick DepthProgramA or DepthProgramB and use camera->Frustum(). A missing camera is a reasonable input, though: there is simply no geometry to project. The depth target still needs to be cleared to a known state so that later passes read clean depth.

I'll keep the depth-target check as a hard error, since that target really is needed. The camera check goes away. inverseView falls back to a default Matrix4 when there is no camera, so the setup code that runs before the try block still works. Inside the try, before any program is chosen or the frustum is touched, I call the existing restore() lambda and return if there is no camera. That leaves the restore path as the single place that unwinds state. I still need to confirm that the clear happens before that point when clearFirst is set. A test should check that a camera-less call leaves the target cleared, leaves the resting GL state intact, and does not throw.